The byte readers take a bare bool for byte order, so calls like readUint32(buf, 4, be) or readUint32(buf, pos, true) never say which endianness is meant. A swapped or wrong flag is easy to miss. Every call site should state the byte order explicitly so misreads stand out in review.

In this file, nextOffsetField reads IFD0's offset and entry count with readUint32 and readUint16, passing the bool derived from the 'M'/'I' marker straight through. dropThumbnailIfd does the same when it reads the next-IFD pointer. The readers elsewhere are moving to an explicit byte-order argument: callers with a runtime bool wrap it in orderOf(be), and fixed big-endian box parsing uses kBigEndian. Once the bool form stops being accepted, this file has to follow or it won't compile. I'll convert each reader call here to orderOf(be) rather than change the file's own bool plumbing. nextOffsetField keeps its bool parameter, and store32 still takes be. That keeps the change mechanical, so a wrong conversion shows up as a type error and not as silently wrong bytes.

Behaviour should not change. The fits check on the computed field stays. So does the guard that returns when the pointer is zero or past the block size. Tests should keep checking that thumbnail IFD removal truncates both big- and little-endian blocks at the right offset and zeroes the pointer. Any other callers of the readers still need a look.